Loading a large rare-character list from qz.ini is slow. The window's pending events are handled before every single line, and with a big list that pumping alone stretches the load to seconds. The window should stay responsive while the list loads, but handling events must cost next to nothing compared with reading the file.

Right now LoadIni calls processMessages, when one is given, at the top of every loop iteration before reading a line. With a list of many thousands of keys, that per-line pumping dominates the cost. I want to pump by elapsed time rather than by line count. I'll track the last pump time on a steady clock, held in an optional so the very first line always pumps. After that it pumps only once at least PumpInterval has passed. A line-count stride would still scale with the file and ignore how slow each line is. Time matches what responsiveness actually needs.

The interval belongs in FQzIniLimits, defaulting to 50 ms, and the header comment must describe the new schedule. The existing test expects at least one pump per line, so it should pass an interval of 0. A new test should pin down that a one-hour interval pumps exactly once over a long list, and that the default pumps far less often than once per line.